The LOG=path[,kbytes] and HEARTBEAT=number,minutes arguments are parsed inside the command-line reader, where the parsing is tangled with its log messages. That makes the rules hard to reuse and hard to test. The parsing should be available on its own, beside the log file and heartbeat code it configures, with the same acceptance and refusal rules.

Today ReadLog splits its value at the last comma through a private LastComma helper. It refuses with 1 when the path is empty or not shorter than kLogPathSize, and with 2 when a size follows but ReadInRange rejects it outside 1 to kLargestLogKbytes. Otherwise it copies the path into v.text, with the default of 1024 KB coming from the reader's own kDefaultLogKbytes. All of that sits next to the LogMessage calls. I'm moving the pure parse into the log-file module as ReadLogArgument, which returns the refusal code, the path and kbytes. The struct and the default move into the log header, so the rule lives beside kLogPathSize and kLargestLogKbytes. Heartbeat gets the same treatment with ReadHeartbeatValues.

ReadLog then only copies the result into ArgumentValue and picks the message by refused code. Once both readers stop using them, LastComma and the local default can go. A test should pin down several cases. A path with a comma needs a size after it, because the last comma is taken as the split. "x," is refused 2. An empty path and a 254-character path are refused 1. A size of 0 or one over kLargestLogKbytes is refused 2. With no comma the size stays 1024.